The operation guide in the program folder has no chapters yet for several windows that exist: 大会条件, ｺｰｽ条件, 帳票条件, ﾌﾟﾛｸﾞﾗﾑ登録, ﾌﾟﾛｸﾞﾗﾑﾀｲﾑ設定 and the start-time calculation. Users have nowhere to look up these screens, so the guide should cover them.

The guide test opens the guide in the program folder and checks that each phrase in a fixed list appears. Today the list stops at the record-entry chapter and 切り取った行の挿入. I am writing chapters 5 to 10 for the remaining windows, so the test should require each chapter heading ("5. 大会条件" through "10. 開始時刻の計算と保存"). It should also require a few labels the reader will hunt for, such as ｸﾗｽ設定, レーンボックス設定値, 日付変更(F3) and 計算開始 (F5). The half-width katakana and the spacing before "(F5)" must match the guide text exactly, because the check is a plain contains.

The new chapters are full of key names, numbers and times. The text writer currently breaks a line at whatever character overflows, and only carries an opening bracket down to the next line. That means "F3" or a time like 9:30 can be split across lines. I am adding a rule that pulls a trailing run of ASCII letters, digits and ._-/:+# down with the overflowing character, keeping any opening bracket just before that run. If the run starts at the very beginning of the line, it is longer than the line, so it still breaks where it overflows.